The main window lacks much of what the desktop program's users rely on. It has no simplified display that hides the advanced controls. It has no way to let the table fill the whole window. It has no buttons to jump between column groups, and no help lines that explain whichever control the pointer is over. There is no "A propos" entry, and no way to edit the settings from inside the program. Calculation options such as the balance with or without H, the approximation, the default temperature and the HCO3 choice cannot be set from the window. On a 1366×768 screen the panels get squeezed. All of this is wanted, following the settings file.

Right now the window header declares a main window built from menus, groups and a command panel. The buttons get their caption when they are created. There is nothing on screen for the calculation options. `calculer` builds its options with a free helper in the calculation file, which reads only `Parametres` and stamps a fresh BCa seed from the clock. Those options must now also come from controls in the window: the with-H and without-H balance checkboxes, the approximation combo, the default temperature field and the HCO3 combo. So the helper belongs on the window. I am declaring `options_calcul()` as a const member. It will start from the settings, apply the controls, and still draw a fresh seed each pass. `calculer` then calls that member, and the old helper and its QDateTime include go away.

The captions are harder. `appliquer_textes` already re-sets texts when the language changes. With many more buttons, actions, menus and labels, I'd rather have one list than a growing list of hand-written assignments. So I keep a vector of `QPointer<QObject>` paired with a message number, filled through a small `legende` template. `appliquer_textes` can then walk the vector. QPointer matters here: a control that is deleted becomes null and can be skipped instead of dangling. The `bouton` helper stops taking a caption for the same reason, since the caption now comes from the language table. A free function in the .cpp dispatches on QAction, QMenu, QAbstractButton and QLabel.

The simplified display works the same way. An `avance` template registers each advanced widget in `avances_`, again as QPointer, and `appliquer_affichage(bool)` shows or hides them all. The header comment says that in the simplified display the window asks for an empty "Groupe" when a main ion is missing. The test expects the "ne_pas_vider_groupe" action to be checked and the setting to be set after starting with options_minimum. I need to check in `appliquer_affichage` that the action and the setting stay in step. `affichage_simplifie()` simply reports `parametres_.options_minimum`, so switching display has to update that field too.

For help, I add a `HelpArea` under the grid, exposed through `zone_aide()`. `aide_sur` attaches message numbers to a widget. The event filter routes mouse moves through `aide_sous_pointeur`. The grid viewports and the central widget need mouse tracking so that moves arrive without a button held down. `contexte_aide()` probably depends on column help for table cells, which is why column_help.hpp is included. "Aide flottante" makes the lines follow the pointer as well.

For small screens, I wrap the central widget in a QScrollArea rather than shrinking panels. `set_grand_tableau` hides `commandes_` so the grid fills the window. `naviguer` takes a `velaqua::Navigation` command, scrolls to the matching columns and moves the current cell there. `editer_parametres` opens the settings file, probably through the text viewer, and reads it back. The quit-without-confirmation checkbox is probably initialised elsewhere now that the constructor no longer does it; this needs a look.

Tests should pin down several things. In the simplified display, the named advanced widgets are hidden and "calculer" stays visible. Triggering "affichage_avance" shows them again. "grand_tableau" hides "commandes" but not the grid. Hovering a control fills the help lines. The navigation buttons move the current cell. The window fits 1366×768. Editing the settings reloads them.